The setup dialog and the command-line progress line each estimate the time left in their own way, with different conditions, rounding and formatting, so they can disagree. Both should give the same estimate in the same format, and formatting the largest possible duration must not overflow.

Today `CountText` works out the time left inline. It takes the commands done since `doneAtStart`, skips the estimate unless that count is positive, `total > done` and `elapsedMs >= 0`, scales the elapsed time in long double, caps it at 1e15 ms and formats it with `PlanReview::DurationText`. `LogProgress::Line` repeats the idea in double, with other guards: `elapsedMs > 0` and `commandsDone <= commandsTotal`, so it can print "0:00 left" when nothing is left. It then rounds to seconds and formats through its own `LogProgress::Duration`. On top of that, `DurationText` rounds up with `(milliseconds + 999) / 1000`, which overflows near the int64 maximum.

I will move the dialog's version into `PlanReview::TimeLeftMs`, which returns an optional: nothing when none has been timed yet, when none is left, or when the elapsed time is negative. Both callers will use it and `DurationText`, and I will delete `LogProgress::Duration` from the class and its header. Long double stays because the product of a count and a time may not fit 64 bits. `DurationText` will round up by dividing and then adding one for any remainder, so nothing is added before the division. The tests should pin down that a negative value shows "0:00" and that the int64 maximum gives "2562047788015:12:56". The `LogProgress` duration test rows should move to `DurationText`, converting seconds to milliseconds without overflowing.